When the client is installed through the system package manager from the operator's apt repository, the updater still downloads the release package and runs it as it would for any other install. The update should instead go through the package manager, which fetches the new version from the repository. The running client should stay up until the upgrade is done, and the user should be able to cancel while it runs.

Today the update button always starts a download. `dispatch` then chooses a route with `UpdateRoute::choose(..., false)`, so a package-managed install never reaches the PackageManager route, as its own comment admits. To fix this I decide the route once, in the update-button handler. I look up `SystemPackage::packageName(programFolder)`, and if the route comes out as PackageManager I hand the upgrade to PackageKit and skip the download entirely. The header needs a pointer to a `SystemUpgrade` object, plus a start method, a finished handler that takes an Outcome and details, and a method that launches the new client and then closes the updater.

After the upgrade, the running client has to end before the new one starts. That is the same wait `waitForClientThenStart` already does for installers, but that function is tied to a package path. I generalise it to `waitForClientThen(std::function<void()>)` and keep its deadline fallback, rather than duplicate the polling. The dispatch path passes a lambda that calls `startPackageAndClose`. Cancel has to stop a running upgrade before it falls back to the download and close logic. Tests should check three things: the choice of route, that cancel reaches the running upgrade, and that the old client is still running until the upgrade finishes.